The source files no longer follow the project's formatting conventions. In this latency measurement tool, as in several test files, include directives are out of alphabetical order and some statements run past the column limit or wrap unevenly. Each new edit near these spots picks up unrelated formatting churn, and a formatter check cannot pass. The files should be brought into line with the configured style: includes sorted and long lines rewrapped. Behaviour must not change at all, including the bytes the tool writes and the output it prints.

In this file the QTime include sits above QRandomGenerator and QTcpSocket, so the include block is out of order. Three statements are also wrapped in a way the formatter would not produce. The first builds the websocket upgrade request in the connected handler of open(). The second is the while condition that walks client->changes alongside the sent lines. The third is the final std::printf of median, 99th percentile and max latency. The cause is hand formatting that drifted from the style configuration.

I plan to let the formatter settle each spot and not hand-pick a wrapping. Moving QTime just below QTcpSocket puts the block back in alphabetical order. The request concatenation breaks after the path, so " HTTP/1.1\r\nHost: " and the authority share a line. The while condition keeps its first clause on the opening line and aligns the second comparison under the negated group. The printf format string moves to its own line after the opening parenthesis. Every token, string literal and operator stays the same, so the request bytes, the matching loop and the printed text do not change.

The same pass is needed in the other test sources. Those files have their own out-of-order includes and over-long QCOMPARE, QTest::newRow and ServeUntil calls. None of this needs a new test. The checks are that the project builds, that the existing tests still pass, and that running the formatter again leaves these files unchanged.